When a conversion run writes ReplayGain album values, each finished file has to stay claimed until those values are written into it. Today the file is first put in place, which ends its claim, and only afterwards claimed again. In that short gap another run updating the same folder can find the path unclaimed and start making the file anew while this run is still editing it. The path should stay claimed the whole time, from the working file taking its name until the album values are in. A failed commit should leave no stray claim behind.

Right now `TConvertJob::Lane::fileFinished` calls `SettleWorkingFile`, which commits the working file under the target's name. Only after that, when loudness was measured and `ReplayGain` is on, does it call `ClaimWorkingFile(item().Target)` to hold the path until the album pass. Between the commit and that second claim the path has no claim at all. That window is the bug: another run's `claim` finds nothing holding the path and goes ahead. `Lane::end` also makes me uneasy. It unconditionally discards `ClaimedWorkingFileOf(item().Target)`, which probably undoes the hold it was meant to keep, so that call has to run only when nothing was made.

The fix is to create the new claim file before the commit and register it right after. `claim` already has a loop that makes a held file named from `namePrefix` plus `tokenText` and retries on `EEXIST` for up to 8 attempts. I'll lift that loop into a helper so `claim` and the new commit path share it, rather than copying it. A new `CommitWorkingFileHolding` works out `landingPath(path)` and creates the claim file in that folder. It then calls `CommitWorkingFile` and, under `claimsMutex`, inserts a `Claim` with the claim file's name and descriptor keyed by the landing path.

There are a few edge cases. If the commit fails, the fresh claim file has to be unlinked and its descriptor closed, so a failure leaves nothing behind. If `working == path`, there is no separate working file, so I skip the early claim. I also skip it when creating the claim file fails. In both cases I fall back to `ClaimWorkingFile(path)` after the commit. That only holds the path as well as it can and keeps the old gap, but it beats holding nothing. The header needs the declaration and a note that the claim lasts until discarded or settled. The lane picks between the two commit paths on `measured && m_job.ReplayGain`, and `end` discards only when `!made`.

A test should check three things. A competing claim on the target between commit and album pass reports busy. A forced commit failure leaves no claim file in the folder. And after `end` on a made, measured file, the hold is still in place until the album values are settled.